File names copied from macOS often store й, Й, ё and Ё in decomposed form: the base letter (и, И, е, Е) followed by a combining breve or diaeresis. `translite` only recognises the composed letters. So "Новый" typed on Windows becomes "Noviy", but the same name taken from a Mac becomes "Novi" with a stray combining mark. Decomposed й, Й, ё and Ё should transliterate exactly as their composed forms do. A combining mark after any other character should still pass through unchanged, so nothing else in existing output shifts.

Right now `translite` skips ASCII bytes and decodes every other code point with `utf8::decode`. Capitals in 0x0410–0x042F go through `CapitalOutputs`, and small letters in 0x0430–0x044F take their own branch. The existing cases "Щётка" and "ЁЛКА" show that composed ё and Ё are already handled, probably by a branch further down, since their code points sit outside those two ranges. A decomposed "и" plus U+0306 is two code points to this loop. The и becomes "i", and the breve is not a Cyrillic letter, so it probably passes through as-is. The result is "i" followed by a dangling mark instead of "y". That is the whole cause: the loop looks at one code point at a time and never looks ahead.

I want a small look-ahead step right after decoding. If the decoded character is valid and is И, и, Е or е, and the next two bytes are 0xCC 0x86 (breve) or 0xCC 0x88 (diaeresis) in the right pairing, I report the composed code point and add the mark's two bytes to the length. The pairings are И/и with the breve, which become code + 1, and Е/е with the diaeresis, which become 0x0401/0x0451. Checking the two bytes directly is cheaper and simpler than decoding the following character. I need to confirm that the loop advances `pos` by `c.length`, so the mark is consumed along with the letter. Full Unicode normalization would also work but would pull in a heavy dependency for four letters. Stripping combining marks everywhere would change output for marks that currently pass through, such as a breve after a Latin "a".

For edge cases, the size check must guard against a letter at the very end of the string, and an invalid decode must be returned untouched. Only the first mark is absorbed, and only in the four valid pairings. So a Latin "a" with a breve, "о" with a diaeresis, "и" with a diaeresis, "е" with two breves, and a mark at the start of the string all keep their marks as the base letters are transliterated.

The test should pin down lowercase and capital й and ё in decomposed form, inside words and at the start, each matching its composed counterpart ("Noviy", "YOD", "SCHyotka", "YOLKA"). It should also pin down the pass-through cases above, so a later change cannot start eating unrelated marks. While adding these cases I am also reflowing the existing initializer list.